Packing a database into NEW writes a temporary file beside NEW and then moves it into place, but this leaves problems. If the run is interrupted by Ctrl-C, kill or a closed terminal, the temporary file stays behind. Its name is built from NEW's own name, so a long NEW can be too long for the folder. The new file does not reliably take the replaced file's permissions, and the final rename may not survive a power cut. The replacement should happen completely or not at all, and leave no stray files.

Today `CreateTemporaryBeside` tries names of the form NEW + ".pack" + a number + ".tmp", counting from 1 up to `kTemporaryNames`. It calls `CreateNewFile(path, file)` each time. On POSIX that opens the file write-only, with O_EXCL and mode 0666. On Windows it shares the file for reading only. After writing, the file is synced and moved over NEW with `MoveFileOver`, and `CopyPermissions` copies the model's mode. Nothing cleans up if a signal ends the run in between. The rename is not made durable at the folder level. Deriving the name from NEW means a NEW near the name-length limit cannot get a temporary file at all.

I want the temporary name to be short and independent of NEW. It will be the folder part of NEW, then ".pack-", ten random letters or digits, then ".tmp". The seed mixes the clock with `std::random_device`, because some MinGW runtimes give the same numbers every run. A clash is then rare, so a run of 100 failed tries means something else is wrong. The loop continues only while the error says the name is taken. That needs a platform query for "name taken", so the old guess through `KindOfPath` can go. The header therefore grows a folder-part helper shared by both platforms. On Windows, `WithoutFolder` can reuse it.

For interruptions, the cleanest answer on Linux is a file with no name at all: O_TMPFILE in the target folder. It vanishes however the run ends, even with SIGKILL. It is named only when complete, probably by linking its /proc/self/fd path, and that naming also fails if the name is taken. Where O_TMPFILE or /proc is missing, I fall back to a named file. For that case I install handlers for SIGINT, SIGTERM and SIGHUP that unlink a prepared path and then re-raise the signal under its default action. The path lives in a fixed PATH_MAX buffer guarded by a sig_atomic_t flag, so the handler does nothing that is not async-signal-safe. A signal that was ignored at start, as under nohup, stays ignored. Without blocking the signals around creation, a signal could arrive after the file exists but before its path is registered, and the file would be left behind. So creating or naming the file and handing its path over happen while the signals are held. On Windows the console control handler runs on its own thread, so its path sits under an SRW lock. The file must be opened with FILE_SHARE_DELETE so the handler can delete it while it is still open.

Permissions should come from the replaced file. The file is created with those bits, less the umask, instead of 0666, so it is never wider than the original while it is being written. `CopyPermissions` should then call fchmod only when the bits differ, because FAT refuses fchmod outright. The file also opens read-write, so it can be read back. A check that the user may write NEW and replace it probably belongs before any work starts. It covers root, and a sticky folder such as /tmp, where a rename over another user's file fails. After the rename, POSIX needs an fsync of the folder so the new entry survives a power cut. On Windows, `MoveFileOver` should write through instead.

Both platform implementations need the new `CreateNewFile` signature and the new functions. The packing code needs a small holder for the file and its possibly empty name, plus a routine that tries random names.

Tests should pin down several things. A very long NEW still packs. A run killed by SIGTERM halfway leaves no ".pack-" file. The result keeps the original's mode bits. A name clash leads to another try, while another error stops at once. Replacing a file that cannot be replaced fails before any writing.